The HVQ-9 model's tools-key bit (8) is hardcoded as a private constant in several modules: the language reader, the advanced dialog, the OEM UI page and the settings page. The goal is one shared value so these modules cannot drift apart when the model bit changes.

Right now this file defines its own kHvq9ModelBit as 8 in its anonymous namespace and passes it to hvcommon::GetModelToolsKey in ReadUiLanguage. The advanced dialog, the OEM UI page and the settings page each carry a kModelBit of 8 for the same purpose. If any one of them is edited and the others are not, language and setup-mode lookups would read different registry branches for the same printer. That kind of split fails silently.

I am putting the constant in hvcommon under the same name this file already uses, kHvq9ModelBit. It sits next to GetModelToolsKey, ReadSetupMode and ReadSetupLangId, which are the only consumers. Then I delete every local copy and qualify each use. I still need to check that the shared header is included everywhere it is used. ReadUiLanguage's behaviour should not change: it returns English when the key is missing. A test should confirm that the language read through the key for bit 8 stays the same.